The build-time picture baker stores only the pictures that are visible when it paints each window, after cycling through its list choices. Pictures a window keeps hidden until later, such as the frames of the About window's animation, are never stored. At runtime they are then rendered from their vector source. Every picture a window holds, hidden or not, should come from the stored set so that windows look the same however they are drawn.

The baking tool opens each registered window, grabs it, and then picks every entry of each tk::ComboBox and tk::ListBox and grabs again. That covers pictures that depend on a choice. A tk::Picture that stays hidden is never painted, so no stored image is made for its path, box size and angle. The About window's animation frames wait hidden until they are shown, so they fall back to tk::picture rendering from the SVG. The simplest fix stays inside paintEveryChoice: after the list passes, I find every tk::Picture child that is not visible and grab it on its own. Grabbing the widget directly paints it at its own size without showing it. This should produce the same key the runtime lookup uses. I prefer this to making the animation show its frames one by one, because it does not depend on how each window reveals its pictures. The header comment also needs to mention hidden pictures.

The test should pin the outcome down across all windows. It opens each registered name with tk::show and walks its tk::Picture children, skipping any with an empty path. For each one it computes the device box from pictureRect at scale 1.0 and expects tk::bakedPicture with that path, box and angle to be non-null. The failure message should say whether the picture was hidden. The test is skipped when no :/baked resources exist. A lower bound of 37 checked pictures guards against silently checking nothing, and that count includes the eight About frames.